When unattended logging hits a file that cannot be written (a full disk, say), the status strip reports it. If the meter then misses readings, that warning should not be lost. The file problem should stay visible, with the missed-readings count beside it, and later the "Readings again since…" note. Someone who comes back to an unattended run needs to learn about both problems, not only the most recent one.

As I understand the strip today, it likely holds one message at a time. The missed-readings text ("1 reading missed since …, the last at …") and the file-write problem probably both write over the same strip, so a stall after a failed write hides the earlier warning. What I want is a strip that is built from parts: the file problem stays, and the link's missed-reading or recovery text is appended after three spaces. I need to check how the strip is composed and make the missed-readings path keep the file part rather than replace it. In a header I also want to drop a stray blank line between the comment block and `manualDrag_`.

The test needs a real write failure without a mock of the file layer. I lower `RLIMIT_FSIZE` to 4 bytes for exactly one tick and ignore `SIGXFSZ`, so the write returns an error instead of killing the process. Then I restore the old limit and capture whatever the strip says, rather than hard-coding its wording. After that, `fault 4 stall` and a tick must give exactly the file text plus "   1 reading missed since 14:07:13, the last at 14:07:13". One more tick must start with the file text plus "   Readings again since 14:07:14;". This pins that the file warning survives both the miss and the recovery, even though the disk is writable again.